The file dialog can hang for good. Browsing into a folder such as /proc and landing on a file like /proc/kmsg freezes the dialog, and the application with it. The cause is that the dialog reads the first bytes of each listed file to work out its type, and some files never answer that read. The dialog should tell files apart by name and kind only, and never open what it lists. Separately, a message box's default button can today only be Yes or No via a boolean. It should be stated as the button itself.

Today QtFileDialogRunner::Execute builds a non-native QFileDialog and leaves it with Qt's default icon provider. That provider settles icons and type names by sniffing content: it opens each file and reads its head to guess a MIME type. For a regular file that costs little. For a file like /proc/kmsg the read blocks until kernel messages arrive, which may be never, so the dialog's model stalls and the modal loop with it. The fix has to avoid any content reads during listing.

I'll write a small subclass of QAbstractFileIconProvider. Its icons come from the current QStyle's standard pixmaps: computer, desktop, trash, network drive, drive, folder and file. For a QFileInfo it only asks isRoot and isDir. The type string follows the same rule: "Drive", "Folder", or the uppercase suffix plus " File", with plain "File" when there is no suffix. I'll also set DontUseCustomDirectoryIcons, so the dialog doesn't go looking inside folders for custom icons. The provider lives on the stack beside the dialog. QFileDialog doesn't take ownership of it, so it must outlive the box, and declaring it before the box gives that order. An alternative would be to hide special filesystems or filter out non-regular files. But the user may legitimately browse anywhere, and the hang is about reading, not listing, so the provider route solves the cause.

The edge cases are in the type naming. A file with no extension should not be misnamed by its content. A file named "report" holding "%PDF-1.4" must still come out as "File", which is exactly what content sniffing would get wrong. Roots get the drive icon.

While I'm in this file, DialogRequest's bool DefaultNo is becoming a TModalResult DefaultButton, where mrNone means the first button and mrNo means No. ShowMessageBox then selects no when DefaultButton == mrNo, and yes otherwise. The header gains a MessageDlg overload taking the default button. The window's test for the changed-file question should now expect DefaultButton equal to mrNo. I'll also note in a comment why DontConfirmOverwrite stays: the window itself asks before replacing, since it knows which file is the table's.

Tests should pin two things. First, the open dialog has an icon provider, and its type() for an extensionless file with PDF-looking bytes returns "File", proving the provider ignores content. Second, a Yes/No box with DefaultButton set to mrNo answers mrNo when Return is pressed.